The image view test pins more than the control should promise. Besides checking that a bitmap resizes the control and that an invalid one is ignored, it requires that a bitmap set without resizing is centred, and that an oversized one is cut equally on both sides. The test should cover only the sizing and ignoring behaviour.

Today the test starts by setting wxNullBitmap with resizing on. It expects the control to stay 120×60 and the centre pixel to stay blue. Next it sets a 100×50 red bitmap with resizing off. It expects the size unchanged and red from (10,5) to (109,54), with blue just outside at (9,5) and (110,55). It also calls the static ImageViewCtrl::CalcImageOrigin directly and expects (-15,-5) for a 150×70 image in a 120×60 rect. I want to drop the centring block, including the CalcImageOrigin check, so the test no longer depends on that helper or on how a non-resizing image is placed. I will keep the null-bitmap check and the later part where resizing makes the control exactly the bitmap's size, in place.

The test name still claims centring, so I rename it to ABitmapSizesTheControlAnInvalidOneIsIgnored. If CalcImageOrigin or the centring path itself goes away, any other callers of the helper still need a look. The fixture's Paint, PixelAt and RedBitmap stay in use by the remaining assertions, so the fixture can stay as it is.